The caption bar's button enum and the layout's button enum keep their own copies of the same numbers. They are held in step only by a static assertion and a cast. I want one source for those numbers, so adding or renumbering a button cannot leave the two out of step. The small layout helpers should also read more plainly.

Today SkinCaptionBar::CaptionButton spells out 0 to 3 by hand. CaptionLayout::Button spells out the same values, and a static_assert in the source file checks that they agree. buttonX is defined out of line and casts one enum to the other. If I define CloseButton, MinimiseButton, MaximiseButton and StayOnTopButton directly from CaptionLayout::Close and its siblings, the layout becomes the single owner of the numbers, the assertion becomes redundant, and buttonX can be a one-line inline forwarder in the header. The CaptionLayout comment should then say the numbers flow from it, not the reverse. Q_ENUM still works with values taken from another enum, since they are constant expressions. The header must already see CaptionLayout, and it does, because layout() returns one.

While I'm here I'll do some tidying. The size lambda in layoutFor goes, and each QSize is built inline. The temporaries in paintEvent go too. The Pictures sizes get an explicit {0, 0} initialiser to match the comment that a missing picture is 0 x 0, because a default QSize is invalid (-1 x -1), not 0 x 0.

A test should pin each CaptionButton value to its CaptionLayout counterpart. It should also check that buttonX matches layout().button(...).x() for every button.